When a photo library list holds relative lines, which lists written by older versions do, the paths come back exactly as written. A relative path then resolves against the process's working directory, not the library, so loading breaks whenever the tool runs from elsewhere. Relative lines should resolve against the library's own folder.

Right now `LoadPhotoLib` reads the `.list` file and keeps each line as written. The test expecting `Paths()` to equal the bare names "a.png" through "d.png" pins that down. Anything that later opens those paths resolves them against whatever the current directory happens to be, not where the library sits. I want relative lines joined onto the absolute directory of the library file, which is what `QFileInfo(lib).absoluteDir().filePath(name)` gives. Absolute lines should probably stay untouched, since `filePath` leaves them alone. Lines beyond the count still load, and `Count()` still reports 3, so the render keeps refusing them.

The test should build its expected list from that same folder, so it doesn't depend on where the temporary directory lands. It needs `QDir` and `QFileInfo` included. The mosaic command now prints an extra summary line, which moves the expected line counts in that command's test, but that belongs to another part of the work.